Each command that writes a file (sign PNG, font sheet, text, effect and text rendering, config block, link) keeps its own copy of the code that makes `-o` mean `--output`. `-o OUT` should work for every command the same way, from the shared argument handling, so new commands no longer need to copy this.

Today `RunSignPng` passes its raw arguments through `WithLongOutputOption` before building `cli::Arguments`. That helper turns every argument equal to "-o" into "--output", because `Arguments` only knows `--name` options. The same loop exists in at least six other commands under three names (`WithLongOutputOption`, `WithOutputOptionName`, `WithLongOptions`). It also rewrites "-o" wherever it appears, even when it is the value of another option such as `--root -o`. I want `cli::Arguments` to map `-o` to "output" itself, probably only when "output" is among the declared options. Then every copy can go, and each command passes `rawArgs` straight through.

That parser change probably still has to be made, and every command needs checking so none keeps its own rewrite. A test should pin down that `-o OUT.png` and `--output OUT.png` both set `Value("output")` for sign PNG. It should check that omitting both still raises "missing -o OUT.png". It should also fix how `-o` behaves for a command that declares no "output" option.